The misfit readouts are hard to read. The status panel shows bare pairs like "3.20/2.5", with no label and no unit. The two numbers are also rounded differently depending on whether they come from a calculation or a profile switch, so "3.20/2.5" can turn into "3.2/2.5" for the same values. The colour bar of the relative-difference pseudo-section reads just "%". Users want self-explanatory, consistently formatted texts that name the quantity and its unit.

At present `MisfitStatusAfterCalculation` joins `FormatReal(1, true, overall)` and `FormatReal(0, true, profile)` with a slash. `MisfitStatusOnProfileChange` uses precision 0 for both numbers. So the same misfit is shown two ways, and neither says what it is. `ValueCaption` returns "<font name=arial>%" for the misfit view. I'll make the status read "Misfit X % (profile Y %)", with a single compact number formatter shared by both paths. The profile-change path then just delegates to the after-calculation one, so the two can no longer drift apart. The formatter needs to handle the missing value ("*"), non-finite values, zero, and very large or very small magnitudes (exponent form), and it must never produce long strings. The misfit colour bar caption becomes "misfit / %". The other captions gain units in the same spirit.

The tests in this file currently hardcode the old slash strings and the "%" caption, so they need updating. The sixth-panel test should compare against `MisfitStatusAfterCalculation` itself rather than rebuilding the string with `FormatReal`. That ties the UI to the one formatter. The test should also pin that after `ShowMisfitStatus(true)` and after `SelectProfile(0)` the text is identical, "Misfit 3.20 % (profile 2.50 %)", which proves the two paths now agree. The pseudo-section test should expect the new colour bar title.